The fuzz target for the shared store's replies covers only three reply kinds: AUTH's "+OK", SCRIPT LOAD's digest, and the script's three-count array. The store now also returns two other kinds. When offenders are kept, the script's reply carries two more integers, the offences and a "forgotten" flag. A sentinel answers with the primary's address and port. Neither is fuzzed, so a reader bug in them would go unnoticed. The target should cover both new kinds with the same checks as the others: prefixes, bounds, canonical form, and round trip.

The target today picks one of three expectations from the first byte: SHARED_EXPECT_OK, SHARED_EXPECT_DIGEST or SHARED_EXPECT_COUNTS. It feeds every prefix of the rest to the reader. A reply it accepts must equal what `canonical` builds from the values read. `longest` sizes the worst sound reply from a reply with maximal counts and an all-'f' digest. `check_canonical` builds values from the input, serialises them, and expects each shorter prefix to read as "more" and the whole to read back. The reader now knows SHARED_EXPECT_OFFENDER and SHARED_EXPECT_PRIMARY, and `shared_reply` has grown five counts, a `primary` text and a `primary_port`. Until the selector and `canonical` learn them, those paths go unfuzzed.

For the offender reply I'll extend the count case rather than write a separate one. The first three elements are the same as SHARED_EXPECT_COUNTS. The reply gains offences in 0..STORE_OFFENCES_MAX and forgotten in 0..1. Anything outside those ranges yields "", meaning not sound. The array header changes from *3 to *5. Since the same buffer already holds "*3\r\n…", I can patch the count digit and append the two integers. That keeps the two forms obviously in step. The text buffer moves up and grows to 128 because the primary form is longer.

For the primary reply the header describes two bulk strings: the dotted quad and the port. The canonical form is the quad as `ip_format` writes it. I judge soundness by round-tripping `reply.primary` through `ip_parse` and `ip_format` and requiring the text to come back unchanged. That rules out leading zeros and other forms the reader must not accept as canonical. I also reject IP_NONE and 0, because a primary of 0.0.0.0 is no place to connect. The port must be 1..65535. The port's bulk length is the width of its decimal text. This is the only kind whose element lengths vary, so the bounds check depends on `longest` picking the widest case. I'll use "255.255.255.254", which is the widest quad and, unlike .255, probably not equal to IP_NONE, together with port 65535.

In `check_canonical`, the count loop runs to SHARED_ELEMENTS_MAX. Offences are reduced modulo STORE_OFFENCES_MAX + 1 and forgotten modulo 2, so made values are always sound. The primary address comes from the first four input bytes. If that gives 0 or IP_NONE, I substitute 127.0.0.1 so the round trip never yields an empty reply. The port is derived from counts[1] into 1..65535. A nil sentinel array has no canonical form, so only the prefix walk covers it, where it must fail rather than wait.

The selector becomes `% 5` over a five-entry table. The file's header comment must name the new kinds and their sound ranges. Existing corpus seeds whose first byte was 3 or more may now select different kinds. That is acceptable for a fuzz corpus.

What this pins down: the reader waits only below `longest` for each kind, including the primary's variable-length strings. An accepted offender or primary reply is exactly canonical. Offences past STORE_OFFENCES_MAX, a forgotten of 2, a non-canonical quad, a zero port or one past 65535 all fail rather than pass through. Every canonical reply built from the input's values reads back to the same values.